The Debian MIDI round-trip test fetches openttd-openmsx and planetblupi-music-midi into the build's cache, but that fetch lives privately inside one test file, so other test programs cannot use the same corpus. It also extracts straight into the shared cache folder. If two test programs start together, one can read the other's half-extracted files or trip over its download. I want the fetch to be shared by any test and safe when several run at once.

Today the test file has its own DebianMidiFiles. It runs apt-get download and dpkg-deb -x directly inside cache/debian-midi and touches an "extracted" marker when done. A second process that starts while the first is still extracting sees no marker, so it downloads and extracts into the same root, and the two interleave. The function is also tied to VELDIN_TEST_CACHE_DIR and is only reachable from that one file. So I am moving it into the shared test builders and having it take the cache directory as a parameter.

To avoid the race, each process fetches into its own folder, named fetch- plus its pid, and then renames that folder's root into cache/root. A rename within one filesystem is atomic, so cache/root either does not exist or is complete, and the existence of root replaces the separate marker. If two processes both finish, the first rename wins. The loser's rename fails, which I ignore through the error_code; it sees root is there and cleans up its own folder. A failed download keeps its folder so download.log can still be read, and the message points at that per-process log. I use std::system here because the test file's Shell and Quoted helpers stay private to it.

The header needs the declaration with <filesystem>, and the caller passes VELDIN_TEST_CACHE_DIR. The existing test should still find at least 31 + 10 files, sorted, and skip with the reason when the fetch fails.